Drawing the fitted picture integrates the model all over again, even though the concentrations for the best values are already computed when the result files are saved. The work is duplicated, and if that second run fails the user gets the misleading warning "cannot write gnuplot's script". The picture should be drawn from the same concentrations already used for the saved results, not from a fresh computation.

Right now `script` declares its own `trajectory c` and calls `concentrations(p, v, c)`. On any error it returns an empty string. `draw_plot` then sees empty text, and the user ends up with "cannot write gnuplot's script", which hides the real cause. `write_results` already has the concentrations for `r.best` at the data's times in a `c` of its own, so computing them again in the plotting code is wasted work. It could also, in principle, let the picture drift from what the fit and curve files say. I could cache the result inside the plotting code or let `script` report its own error. The simpler fix is to pass the caller's trajectory down through `draw_plot` into `script` and drop the recomputation.

This changes the public signature. The header declaration and its comment need updating to say that `c` holds the concentrations of `v` at the data's times, and the call in `write_results` has to pass `c`. The `text.empty()` check in `draw_plot` stays as a guard. A test should check that the picture's script is built from the given trajectory, and that a successful fit produces the PNG without integrating the model a second time.